The plain-text report has two problems. A file or folder name that contains a carriage return or line feed is written raw, so it splits its line and can look like extra result rows. Such names should be shown with visible escapes, and their columns should still line up. When writing fails part-way through a large report, for example because the disk or file-size limit is reached, the user gets one failure message per remaining line plus one more at close. They should get a single report that gives the system's reason. Writing should then stop and leave the existing file untouched.

Today the report writer copies every cell's text into the output unchanged and pads each column to its widest cell, measured in UTF-16 units. A name such as "a", CR, LF, "b\c" therefore becomes a real line break in the file, and anything reading the report line by line sees a fake row. I want the name-bearing columns, Filename and Name, to show CR as backslash-r and LF as backslash-n. The backslashes in such a name must be doubled so the escape can't be confused with a literal "\r" in some other name. Other columns, like Type, keep their exact bytes. So do names without CR or LF, so "d\e" stays "d\e". Escaping happens before measuring, because padding computed on the raw text would misalign the columns. The clipboard text builder has the same problem and should apply the same rule, so the two outputs agree.

A test row with a CR/LF name, a plain name holding a backslash, and a Type cell holding CR LF pins all of this down. The expected output should show the escaped first row, the untouched second row, padding to the escaped widths, and the raw Type cell.

For the failed write, the current behaviour under a file-size limit is noisy. With a large report, the first block write fails and is reported, then every later line reports again, and the close reports once more. The test checks that the reports start at the write site and end at the close, and that all but the last come from the write site. What I want is one report from the write site numbered 222, after which writing stops. The small report still fails only at the close (232). In both cases the first entry's description should be the system's message for the error, which here is strerror(EFBIG) decoded from the local 8-bit encoding. Carrying errno through to the reporter, rather than a generic text, tells the user whether they ran out of space or hit a limit.

The test then collapses to a direct comparison of the reported lines plus a check of the description. The existing checks stay as they are: the old file content remains, and only report.txt is left in the folder. For the errno and strerror comparison the test needs cerrno and cstring. The writer itself must remember the first failure, skip further writes, and avoid reporting again at close. Whether the close path still discards the partial file in that state needs a look.